The schedule print tests split one behaviour across two test cases. One checks that heading lines step down by their font and that pages break below the margin. The other checks that a last line past the limit never starts a page holding only the heading, and that no lines print nothing. Both are about how the print layout breaks into pages, so I want them as one test whose name says what it covers. Every existing check must stay as strong as it is now.

Right now SchedulePrint has a test named HeadingLinesStepDownByTheirFontAndThePageBreaksBelowTheMargin. It lays out kHeading with Lines(2) and then a broken case, and checks Y positions and the stamp text on page two. A second test, ALastLinePastTheLimitStartsNoPageOfHeadingOnlyAndNoLinesPrintNothing, covers three things: an empty line list gives no pages, Lines(25) fits on one page, and Lines(50) gives two pages with 25 body lines on the second. All of this is page breaking in LayOutSchedulePrint at TenPixelsPerMillimetre(1000). The split probably matches the same tidying going on in other test files, where related cases are being merged. I want one test per behaviour.

I'll move the second test's assertions to the end of the first. A short comment will keep the old test name's meaning, so the heading-only and empty edge cases stay easy to spot. The first test already declares a local called pages, so the Lines(50) result needs a new name; full works. I'll also change the name to PagesBreakBelowTheMargin, since the test now covers more than one break.

No assertion changes. The empty case, the exact-fit case at 25 lines and the 50-line split with 25 lines on page two all stay pinned. The ASSERT_EQ on the page count still comes before BodyOf(full[1]), so a short result stops the test before any out-of-range index. One trade-off is that a failed ASSERT earlier in the merged test now skips these later checks. I accept that for one coherent test.